The exported web story script drops the scene's player mode, so the web player cannot start in the mode the author chose. The generated VarirerWebPlayer constructor should carry the scene's player mode value so the exported page behaves as configured.

Right now WriteStoryScript ends the VarirerWebPlayer constructor right after the font colour line, closing with "255)\";" and then "};". Nothing in it reflects scene.m_playerMode, so whatever mode the author picks is lost on export. The fix is to write a "this._playerMode = N;" line inside the constructor, after the font colour and before the closing brace, using AppendInt as the other numeric fields do. The export worker reads a snapshot of the scene, so SnapshotForExport also has to copy m_playerMode. Otherwise the value would arrive at its default no matter what the editor holds.

In the camera-only test I set story.scene.m_playerMode to 4 and expect the exact line "\tthis._playerMode = 4;" just before "};". Using a value other than the likely default proves the field is read from the scene rather than hard-coded. The dialog's snapshot test should check that the copy keeps the mode.